The capture folder monitor does too much in one object. It counts the live events still waiting, reports whether the session is catching up with the folder, owns the watcher coordinator, and builds the shot location cache, all through one flat interface. Code that only needs the backlog count, such as the session status and the catch-up indicator, has to depend on the whole monitor. The wanted outcome is a monitor made of smaller parts, each with its own interface, so consumers depend only on what they use. Behaviour, signals and what the tests check must stay exactly the same.

Today CaptureFolderMonitor exposes everything directly on itself. Other code calls pendingLiveEvents(), catchingUp(), captureFolderCoordinator() and buildShotLocationCache() on it, and it emits pendingLiveEventsChanged and catchingUpChanged. SessionStatus takes a const CaptureFolderMonitor& only to forward those two signals and read those two values. The catch-up indicator test connects to the monitor's signals for the same reason. SessionStatus is coupled to the whole folder-watching machinery even though it only cares about a counter and a flag.

I plan to split the monitor into three named parts, each reached through an accessor. backlog() returns a LiveBacklog that owns the pending-event count, the catching-up flag and their change signals. watch() owns the running coordinator, reachable as coordinator(). shotLocations() owns the cache and has build(). The monitor stays as the owner and entry point, so SessionWorker::monitor() does not change. I considered keeping thin forwarding methods on the monitor for compatibility. They would keep the old wide interface alive and let new code keep depending on it, so I will move the callers instead. Each caller changes mechanically: monitor().catchingUp() becomes monitor().backlog().catchingUp(), and the same pattern applies to the other three.

SessionStatus should take a const LiveBacklog& instead of the monitor and include LiveBacklog.h in place of CaptureFolderMonitor.h. Its member becomes m_backlog, and its connects point at LiveBacklog::pendingLiveEventsChanged and LiveBacklog::catchingUpChanged. The null-guarded accessors keep their shape: pendingLiveEvents() returns 0 and catchingUp() returns false when there is no backlog. Wherever SessionStatus is constructed, probably inside the worker, it must pass monitor.backlog(). I still need to check the construction order so that the backlog exists before SessionStatus binds to it.

One edge case matters. The signals must keep the same signatures: the pending count is still delivered as an int, and catchingUp as a bool read through QSignalSpy's last().at(0).toBool(). Tests that connect lambdas taking int count rely on this. The backlog also has to live exactly as long as the monitor did, because QObject::connect targets its address. If it is a member held by value inside the monitor, the reference stays stable. Whatever the monitor did internally to bump the count or toggle catching-up, such as when the shot location cache is rebuilt and catching-up goes true then false, now has to go through the backlog. Otherwise the signals will stop firing.

Several test files need the same renames. The catch-up indicator tests, the live monitoring tests, the coordinator handler test and the capture folder reliability fixture all touch these accessors. The reliability fixture calls buildShotLocationCache in three places and spies on catchingUpChanged. It is worth searching the whole project for the old names so nothing outside the tests still refers to them.

No test needs new assertions, because this is a restructuring. The existing tests already pin down what matters. The indicator counts files while catching up and settles at zero pending. A rebuild of the shot cache emits catchingUpChanged at least twice and ends false. pendingLiveEvents reaches 6 while a transaction is held and drops to 0 afterwards. The coordinator is running after setup. If all of these pass against the new accessors, the signals are wired through the backlog correctly.